Layout attributes such as width, height, min/max sizes, border size and child padding accept any number from the layout text. Huge values make later sums of positions and sizes overflow, which is undefined behaviour and stops sanitizer fuzzing runs. Single-number attributes should be read the same tolerant way as the multi-number ones and kept to a bounded range, so laying out such a control is well-defined.

In CControlUI::SetAttribute, bordersize, width, height, minwidth, minheight, maxwidth and maxheight all go through std::atoi. atoi has undefined behaviour when the value does not fit in an int. Even a value that does fit, if it is near INT_MAX, later gets added to insets, padding and positions during SetPos, and that addition overflows. The container's childpadding has the same problem. The rect and size parsers already share a strtol-based ReadNumbers helper. So the natural fix is to clamp there, to plus or minus 1 << 24, and add a one-number entry point beside them rather than guarding each setter or each layout sum. Clamping at parse time handles every attribute in one place, and the layout code stays as it is. An empty or non-numeric value should still give 0, as atoi does.

Every atoi call in this function and in the container's childpadding has to move to the new parser. The builder's font id increment also needs a check at INT_MAX. A test should build a layout with values like 99999999999 and the extremes of a 64-bit long, check that the fixed width and height come back as exactly 1 << 24, and then call SetPos so a sanitizer build would catch any overflow that remains.